Appending to a file is not crash-tolerant. If the program or machine dies in the middle of an append, the file can be left ending in half a record, and readers then lose every record that comes after that point. Appends should be all-or-nothing: after a crash the file holds either all of the new content or none of it. Atomic whole-file writes have a related gap. The program is told a save succeeded, yet a power cut soon after can still bring back the old file, or no file at all. Both weaken the durability that logs and saved data rely on.

Right now AppendToFile opens the path with O_APPEND | O_CREAT and writes the content in place with writeAll. A crash partway through leaves a torn tail in the file. WriteFileAtomically already writes a temporary file, flushes it and renames it over the target, so the file's contents are never half-written. It does not flush the folder after the rename, though. The rename is a change to the folder's entry, so until the folder is synced a power cut can undo it even though we have already returned Ok.

For the folder, I'll open the parent with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. An empty parent_path means the current directory, so I fall back to ".". I treat a failure here as best effort and don't return an error, because the data itself is already in place by then. For appends, the simplest all-or-nothing route is to reuse the atomic writer. I read the existing bytes, add the new content and replace the whole file. This copies the file on every append, which is acceptable only because the logs stay small. That belongs in a comment so nobody later points it at large files. The alternative is to keep appending in place and repair a torn tail when reading. That spreads the problem into every reader, and a write that is cut short can still leave a partial record behind.

Edge cases: a file that does not exist yet (ENOENT) becomes an empty start, so the function still creates missing files. Any other open error, or a read error, is reported and we return before writing anything. The read loop has to retry on EINTR. The header comment for AppendToFile should describe the new behaviour. Tests should cover: appending to a missing file creates it; repeated appends keep the content in order; an unreadable existing file returns an error and stays unchanged.